Several single-statement `if` bodies in the zip writer tests have no braces, and they wrap gtest assertion macros. The tests should follow the project's style of always bracing conditional bodies, and each `ASSERT_`/`EXPECT_` should sit inside an explicit block. Test behaviour must not change.

In ManyEntriesGetTheZip64Directory, the Python cross-check runs only when `QStandardPaths::findExecutable("python3")` finds something. The check is an `EXPECT_EQ` that counts newlines against `kCount`, and it sits under an unbraced `if`. In AFailedOrCancelledCloseLeavesTheOldArchiveAlone, two more unbraced `if`s guard `ASSERT_TRUE` calls: one recreates the `gone` source when it is missing, and one removes it when `c.removeSource` is set. gtest assertion macros expand into their own if/else-shaped code, so putting them under a bare `if` is the pattern that draws dangling-else warnings and breaks easily if someone later adds an `else` or a second statement. It probably also trips whatever brace rule the project's linter or style guide enforces.

The fix is just to add braces around each of these bodies. I'm not rewriting the logic, for example by calling `GTEST_SKIP` when python3 is missing. That would change how the test reports and is not what this task is for. Nothing else in the logic changes: `SCOPED_TRACE`, the loop over cases, and the discard branch stay as they are. No new test is needed, because the existing tests still have to pass exactly as before.